Since the indexed database reader started reading its FASTA and index files through open descriptors, nothing reports which files it actually opened. The search programs still need the FASTA file's name to search it, and an empty name means "no database". The reader should report the FASTA and index files it really used. That holds when it is opened on a FASTA file directly, or on a description that names the FASTA file beside itself, by a stored folder that no longer exists, or by a whole path. A closed reader, or one that failed to open, should report no names.

The reader works out where the FASTA and index files live when it opens. It may be opened on the FASTA file itself, or on a .hdr description whose OrigDatabaseName and IndexName lines point at them. It then holds the files by descriptor, and a descriptor carries no name. The search programs take the FASTA file by name, so the reader has to keep the names it resolved and give them out. I plan accessors along the lines of fastaPath and indexPath, set at the moment each file is found and opened. Rebuilding a name afterwards from the description could disagree with what was actually read, and going through the file system again by name would undo the point of holding descriptors.

The edge cases follow the lookup rules. Opened on three.fasta, the names are that file and three.fasta.idx beside it. A description naming its FASTA file by bare name gets the file beside the description. A description storing a Windows folder that does not exist here falls back to the file beside it, and the name reported must be that fallback, not the stored string. A description in another folder with a whole path to the FASTA file and a relative IndexName gets the index joined to the description's own folder. The test pins the joined form literally as elsewhere/../three.fasta.idx, so I should not clean the path on the way out. close must clear both names, and a failed open must leave the FASTA name empty, so that "no database" still reads as empty.

The test builds a far.hdr in a subfolder and loops over the four cases. For each it checks both names and that the FASTA name exists as a file, then closes and checks both are empty. It ends by opening an absent .hdr to check that no FASTA file is named. The test file also needs QDir for making the subfolder. Callers that pass the database name on to a search program probably need a look so they use the reported FASTA name.